Clearing the log from the admin tool runs one "delete from LOG" statement, optionally filtered, over the whole table. On a large log this is a single huge delete that can run very long or fail. Clearing should delete the log in bounded pieces while reporting the same total count.

Today clear() builds the optional where condition and runs a single "delete from LOG" plus that condition through s.exec, then reports the affected count. When the table is big, one statement touches every matching row at once. The desktop log viewer's clear button has the same need, so both call sites should go through one helper that splits the LOGCOUNT key range into slice predicates. I'll give it a forEach(first, last, callback) that yields a predicate string for each slice. Here I read min and max LOGCOUNT first and run one delete per slice, adding up the counts. All of it goes inside s.transaction so the clear stays all-or-nothing, as the single delete was.

The edge cases matter. An empty table returns nulls, which I map to first 0 and last -1 so no slice is produced and the count is 0. When there is no filter, the slice needs its own " where "; otherwise I append " and " after the existing condition. I'm assuming where() returns its clause with a leading " where ", and that should be checked. The binds are reused for every slice, so the slice predicates should probably carry literals and not placeholders. A test should pin down that the summed deleted count matches the rows actually removed, with and without a filter, and on an empty log.